Several UI forms repeat the same pattern: run a command, catch any std::exception, and show it to the user. Each form has its own copy. I want one shared way of running a UI command that reports errors, so every window behaves the same and future fixes happen in one place.

In this file, Guarded wraps a handler in a lambda that takes any arguments and runs the handler inside a try/catch. That catch passes any std::exception to ShowException. The number-panel form has the same logic as a private member, RunShowingErrors, and calls it from showEvent, the button click handlers and statRzButtonClick. Both copies do the same thing. I'll move that logic into one free function, RunShowingException, in the WindowGlue header. Both places will then call it, and the member function goes away.

Guarded stays as the adapter that drops signal arguments. Its body just forwards to the shared helper, so callers are unaffected. I'll include WindowGlue.h here and in the panel form's source. The panel form can then drop its <exception> include, and its header declaration of RunShowingErrors has to go too. Only std::exception is caught, as before. Other exception types still propagate, and that should stay the same. A test should check two things: a throwing command shows the message and does not propagate, and a command that does not throw runs exactly once.